The per-font cache for kerning between Latin-1 character pairs is a dense 256×256 table of floats for each font, which is a sizeable chunk of memory per font just to remember kerning values. It should take less memory without losing precision: the values that come back must stay exactly what the font measurement returns, and pairs not yet measured must still be measured lazily on first use. Layout results should not change, only the memory the cache uses.

Right now `kerning` looks up a Latin-1 pair in `m_kernLatin[f]`, a `std::vector<float>` of 256×256 entries. When the stored value is NaN it falls back to `learnKerning`, which fills the table with NaN the first time, measures the pair with `measureKerning` and stores the result as a float. Pairs outside Latin-1 go through the `m_kern` hash. Four bytes per entry across 65536 entries per font is more than this cache needs.

My view is that kerning comes out in Qt's fixed point, 1/64 of a device pixel, so a value times 64 should be an integer, and realistic kerning fits easily in 16 bits. I will store `qint16` scaled by 64, which halves the table. Since NaN can't work as the "unknown" marker in an integer, I take `std::numeric_limits<qint16>::min()` as a sentinel named `kUnknown`, which needs `<limits>`. Reads divide by 64.0. In `learnKerning` I keep the measured qreal and return it directly instead of the stored value, so the first call gives exactly what `measureKerning` gives. The store goes through `std::lround(k * 64)`. I'd rather not use a plain cast, since it would truncate any value that came out slightly off the grid.

Edge cases. A measured value that rounds to -32768 would look like the sentinel and be remeasured every time. Values beyond ±512 px would overflow. Neither is realistic for kerning, but the 1/64 assumption is worth checking against what `measureKerning` really returns. A test should check that repeated lookups of the same Latin-1 pair give identical values on the first and second call, and that these match the measured kerning, including negative values.